Three things go wrong around damaged telemetry files. When `setDamagedFileAside` runs, it moves whatever file is at the path at that moment. If another agent has already set the file aside and a fresh one has taken its place, the healthy file gets moved. It also leaves a `-journal` behind, and a failed move leaves the file and its companions split apart. Second, `prune` deletes nothing once one expired row sits on a damaged page, so the history grows without bound. Third, `deleteAll` leaves the set-aside copies, and the history they hold, in the folder.

Today `setDamagedFileAside` takes only a path. It picks a free "-damaged-<stamp>" name by checking the name and its "-wal" and "-shm" with `symlink_status`. It then renames the two companions, ignoring ENOENT, and renames the main file with plain `::rename`. Nothing ties the move to the file that was actually found damaged. Two agents racing on the same store can each decide the file is damaged. The second one then sets aside the fresh file the first one just created. A rollback journal is never carried along, although a leftover journal would be replayed into the new file just as a log would. If the main rename fails after the companions have moved, they stay stranded under the new name.

My fix is to pass in the identity of the damaged file as device and inode, and to move only while the path still names that file. For the store's own file, I take the identity right after `sqlite3_open_v2` with `lstat`. I keep it only if `SQLITE_FCNTL_HAS_MOVED` reports that the connection's file has not moved, so the identity I record is of the file the connection actually holds. The store then needs to keep its path and expose that identity. The caller in the composition root has to look at the file before it opens the store, and carry whether a file was set aside. That part still needs working through there.

All the renames should happen relative to one opened directory descriptor, and they should refuse to replace an existing entry. The candidate-name check should use `fstatat` without following links and include "-journal". I track each companion as it moves. On any failure I move them back in reverse order and then rethrow the first error. A companion that cannot go back stays aside rather than hiding the original failure. The return type becomes optional: none means the path no longer names the damaged file.

For `prune`, the single `DELETE ... WHERE wall_time < ?` fails as a whole when it touches a damaged page. The rows behind that page then hold back every later expired row too. When the error reports `damagedFile()`, I fall back to a second pass. It finds up to a fixed number of the oldest expired row ids through the storage-order index, which doesn't read the rows themselves, and deletes them one by one, each as its own statement. A deletion that hits the damaged page is undone alone. Errors from this pass are swallowed, and the original damage error is still thrown, so callers keep reporting the damage. I cap the pass at 1000 rows so the file is never held for long.

For `deleteAll`, after the checkpoint succeeds, I list the folder through a second descriptor opened with `openat`. I keep only the names that exactly match the pattern the setting-aside produces: the stem, "-damaged-", eight digits, "T", six digits, "Z", an optional "-N" not starting with 0, then the extension, then an optional companion suffix. I remove only regular files found by a no-follow status check. That leaves links, folders and unrelated names untouched, and tolerates a file that vanishes meanwhile. The header comment has to say that file operations throw `std::system_error`.

The tests should pin down two things. First, after damaging the oldest leaf, repeated prunes report damage each time, and the count of expired rows stops growing after the first prune. The retention window's rows must still come back from `recent`. Second, `deleteAll` removes the set-aside copies and their companions but leaves other names, folders, and links along with their targets.